The variable-store benchmark measures look-ups per second and the cost of $-substitution with a single timed pass each. One pass is noisy: a busy machine or a cold cache can move the figure a lot, and nothing in the output shows how much. The benchmark should time several runs of each figure and report the minimum, median and maximum. Its output should match the other benchmarks that are moving to the same repeated-run reporting.

Today main defines 500 variables and calls PerSecond once for 5,000,000 GetVariable look-ups. It then calls it once more for 200,000 ExpandVariables calls on a 1 KB text with ten references. It prints look-ups in millions per second, plus expansions per second and a derived ns per reference. Each of those figures comes from one sample, so there is no spread to judge it by. The sibling benchmarks for the compiler, the interpreter and progress are moving to shared helpers, TimeRuns and PrintRuns in a bench_figures support header, so I use those here rather than a private repeat loop.

I wrap each PerSecond call in a TimeRuns lambda. The lambda returns the figure already in its unit: millions of look-ups per second, and nanoseconds per reference as 1e9 / rate / 10. PrintRuns then gets a scale of 1 for nanoseconds and prints the figure as given. Look-ups go through PrintRuns with an empty unit because the label already says "million per second". The expansions-per-second line goes away and only ns per reference remains, since it is the more useful number. The volatile sink has to stay inside the timed lambdas so the work is not optimized away. The variables are defined once and not changed by the timed work, so every run measures the same state. I need to check that the header's default run count keeps the total time reasonable at 5 million look-ups per run. The header comment should now mention the minimum, median and maximum.